The CleanNameText test table carries rows that repeat what neighbouring rows already pin. It also ends with a comment describing a cut-name and spare-byte test that does not exist. Trim the table so each row pins something distinct, and drop the misleading comment.

WordsSuffixesAndNone runs a table of input/output pairs through the name cleaner and then checks that an unterminated buffer yields "ABC". "JOHN -- PAUL" → "JOHN PAUL" repeats two things other rows already pin. "JOHN,$@PAUL" shows a run of separators between words collapsing to one space, and "--" shows a word made only of separators disappearing. "JR" → "JR" only shows that a bare word passes through unchanged, which the plain rows already cover. Before I drop it, I want to confirm that suffix handling is still pinned somewhere, probably in other rows or tests. After the final test there is also a comment about a cut name being the front of the whole one and the full name keeping a byte of the buffer spare. No test follows it, so it only misleads readers.

I am keeping the rows that carry real edge cases. Lower-case "none" is kept while only upper-case NONE is dropped. "NONE-" gives "NONE", because trimming happens after the NONE test. Punctuation around "O'BRIEN" is stripped, and whitespace with tabs and CR/LF is trimmed. The unterminated-buffer check stays as it is. A companion test file is thinning its variant rows in the same spirit, so this file should match that tidier style.